When the desktop app gets SIGTERM or SIGHUP, for example at logout or from a terminal that closes, it does not end cleanly. If a save is running, it should be aborted exactly as the Abort button would abort it, with no half-written temporary files left behind. The window should then close without asking about unsaved tracks, and any dialog that is open should be dismissed. This matters because a session that is ending cannot answer questions. A save cut off mid-file must not leave junk in the output folder.

Today FormCloseQuery asks the unsaved-tracks question whenever AllTracksSaved is false, and it gives up quietly when UiBusy is set. So a close prompted by an ending signal would either block on a question nobody answers or be refused. A modal dialog runs its own event loop, and the window closing does not end that loop. I need an entry point on TMainForm that the signal route can call, EndOnSignal. It sets a flag, dismisses open modal dialogs (reject for a QDialog, close otherwise, stopping if one refuses to go), and then calls close(). FormCloseQuery treats the flag as permission to close. If the question is already up when the signal arrives, dismissing it returns false, and the flag still lets the close go through.

I'd rather close the window than quit the application directly. Closing goes through the path that already aborts a running save and waits for the workers, so the temporary files are cleaned up as with Abort. Whether the existing shutdown really does that still needs a look. Repeated signals must do nothing more, which the early return on the flag handles.

The GUI test raises the real signal with raise(), covering both signals. It runs once mid-save, after the first file exists (the window holds each finished file for a while), and once idle with unsaved tracks. In both cases it checks that the window hides, WorkerIdleEvent is signalled, SaveJob is gone, the third file never appears, no part files remain, and no dialog boxes were recorded. The CLI side changes alongside this: an interrupt now ends the save without the pending question being answered.